Dates in the grid, and probably in the object viewer, follow the process locale's short format, so the same date reads differently under the C or US-English locale than under Norwegian. They should always read dd.MM.yyyy, so both views agree whatever locale the machine runs under.

The grid's date cells match QLocale().toString(date, QLocale::ShortFormat) today, as the existing KavGrid expectation shows. Under Norwegian that gives 03.02.2001, but under C or en_US it gives a different form. The generic viewer's Registrert field is only checked against to_char(registrert_dato, 'DD.MM.YYYY') under the default locale, so it probably passes only because that locale happens to agree. I want both views to format dates with a fixed dd.MM.yyyy pattern rather than asking the locale. Forcing a default locale at startup would be process-wide, fragile on other platforms and easy for tests to undo, so I rule that out.

Tests should pin this down. In the grid test, I loop over the C, US-English and Norwegian Bokmål locales, expect "03.02.2001" for each, and restore the saved default. In the viewer test, I set the C locale, call ShowObject again, restore the locale, then compare against the to_char value. NULL dates must still show as empty.